When the theme changes while a customer is open in the clients CRM tab, any edits the user has not saved, or a save or address search still running, would be lost if the tab were simply rebuilt. The open customer should instead pick up the new palette in place, keeping its state. The list and error views should get the new colours too.

Right now the clients tab has no restyle step of its own. The tabs seem to follow one pattern: a restyleViews that returns false when the caller may rebuild the whole tab, and true when the tab restyles itself. If the clients tab can be rebuilt while a customer detail is open, work in progress goes. So the tab should restyle only when m_detail exists and its state's holdsUnsaved() is true, and only if the detail page's own restyleViews succeeds. That one refuses while the customer loads. In every other case it returns false and the ordinary rebuild is fine, because nothing would be lost.

When the tab does restyle, I rebuild the error view through crmReplaceView with the same object names. The list I do not rebuild now. I replace it with nullptr and clear m_listContent, m_tiles and m_emptyText, and set m_shownVersion to -1 so that buildList makes it again in the new palette when the customer closes. Then I set m_detail as the current widget. A test should cover three cases: false with no detail open, false with a clean detail open, and true with a changed field, where the detail stays shown and the list is null.